The gallery's test models still open the session index through the general database handle. They use its read-only open call and include its header. The charts model does this, and so do the markdown model and the card samples. These models only read: token buckets, sessions, and context curves. They should depend on a read-only view of the index instead of the full database type. The wanted outcome is the same gallery content as today, with none of these sample loaders able to reach write paths. The gallery should also be decoupled from the full database interface.

The charts gallery model opens data_dir / "index.db" through core::index::Db::open_ro. It then passes a Db& into three helpers. day_buckets calls token_buckets over 288 buckets of kBucketMs from a day start. load_context filters for the newest Claude session and reads its context curve. load_usage compares today with that session's day. All of this is read-only. The type in the signatures still exposes the whole database, and the include pulls in index/db.h. The markdown model and CardSamples::read have the same pattern: they open read-only, run db->sessions(filter), and do nothing else.

I'll move these callers onto a dedicated reader type, core::index::Reader, which comes from index/reader.h and opens with Reader::open. I'll keep the variable name db, so the helper bodies stay untouched and the change stays small. Another option is to keep Db and pass it as const Db&. That still drags the full header and its write surface into test-gallery code, and it relies on the query methods being const-qualified. A separate reader type makes the read-only intent part of the type itself. I need to confirm that Reader offers every call these helpers use: token_buckets, sessions with SessionFilter, and whatever load_context uses for the context curve. It also needs the same optional-or-null result shape, because the callers test `if (auto db = ...)` and `if (!db)` and dereference with *db and ->.

Failure behaviour should not change. A missing or unopenable index still leaves the model with its defaults. CardSamples still checks that the file exists before it opens it. A test should load the fixture data directory and check that the charts, markdown and card samples produce the same captions, series and session counts as before. A second check should cover a data directory with no index.db and confirm that each model still comes back with empty defaults.